Today each configuration's commissioning sheet can only be exported as its own standalone page. Nothing gathers a whole projects folder into a single plant dossier. That dossier should open with a summary and a table of contents, and then give every configuration's sheet starting on a page of its own. The HTML version should be one self-contained page in which each contents entry links to its section. Summary cells need to carry several short lines, such as a list of faults, and not run them together. Commissioners want one document per plant instead of a pile of per-configuration files.

At the moment the report renderer has a single entry point, html(picture). It walks the blocks into a body string and then fills one template with language, title, style and body in a single pass. The result is always a complete page. Table cells are escaped as plain text and nothing else, so a cell can hold only one line and cannot link anywhere. The helper that fills %1, %2 placeholders in one pass lives privately in the commissioning report's file.

A dossier needs more than that. It stitches many configurations' blocks into one HTML page, so I need the body without the page around it. I also want the head and the tail separately, so a long page can be written piece by piece, and I want room to add extra style rules such as page breaks between sections. I could call html() for every configuration and cut out the parts between the body tags. That would be fragile string surgery, though, and it would repeat the style sheet for each configuration. Instead I split html() into body(), plus static page(), pageHead() and pageEnd(). html() then becomes page(language, title, body(picture)) and gives the same page as before. pageHead() adds its extra style after the sheet's own Style.

For the summary rows I need line breaks inside a cell and a link from the first cell to a section anchor. I use U+2028 as the break marker, because plain text already carries it naturally and the PDF side can treat it too. The cell() function escapes the text first and only afterwards turns each line separator into <br>. The order matters: if the <br> were put in before escaping, it would be escaped into visible text. Links come as a per-row list, links on ReportTable, read with value(r). Rows beyond the list's length, or rows with an empty entry, stay unlinked, so existing tables that never set links render as before. The link id is escaped before it goes into the href, and the anchor wraps the cell text that is already escaped, so the cell is never escaped twice.

fill() moves onto ReportDocument as a static. The commissioning report keeps its local fill as a thin forwarder, and the dossier can reuse the same one-pass substitution. The one-pass property still holds: fill("%1 of %2", {"%2", "5"}) gives "%2 of 5". Only %1 to %9 are handled, because just one digit is read after the percent sign, and a percent sign at the very end of the text passes through unchanged.

Tests should cover these points. html() gives the same bytes for an unchanged document. pageHead() followed by the body and then pageEnd() equals page(). A cell with a line separator gives <br>, and a cell containing "<" still comes out as "&lt;". A linked first cell produces <a href="#id"> while the other cells stay plain. A links list shorter than the rows works without trouble. And fill() never expands placeholders that arrive inside the values.